Right-clicking a canvas item opens the design view's context menu, but the menu has no way to know which item was clicked. Its commands can only act on the current selection, not on the item under the pointer. Commands like delete should act on the pressed item.

Today the `showContextMenu` template calls `execContextMenu(item->view, event->screenPos())`, and that call carries only the view and the screen position. `execMenuOf` then pulls the design view's item context menu and runs `exec` on it. The pressed item is dropped at this point, so anything triggered from the menu has no way to learn which item was right-clicked. The template already holds `item`, so the simplest fix is to pass it through `execContextMenu` and on to `execMenuOf`. I'll give it a default of nullptr so that other callers keep compiling unchanged. `execMenuOf` can then record it on the scene as the context item for as long as the menu is open, and clear it after `exec` returns.

On the scene side, a deleting command has to check that the item is still in this scene. It should climb to the outermost owning group, select that group alone, and reuse `deleteNode`. A test should check two things. A right-click delete removes the clicked item even when something else is selected. Afterwards, the scene's context item is cleared again.